Every capture-relay form, properties and delay alike, repeats the same steps: load the UI, check that the required child widgets exist, warn, and clean up on failure. That is error-prone. Loading a form with its required parts checked should be one step that gives back a usable form or nothing.

Right now the VeskImageProperties constructor calls loadUI for "CaptureRelay_Properties". It then passes the result to VeskUILoader::missingParts with the expected parts, among them the format combo, quality spin box and OK button. If anything is missing, it logs a qWarning naming the parts, deletes the form, calls deleteLater and returns. VeskScreenGrabber does the same for "CaptureRelay_Delay". Each caller has to get the warning, the delete and the check order right by hand. I'd rather have one loader entry point, loadUIWithParts, taking the name, the root meta-object and the part list. It returns the form, or null after warning and freeing the form itself.

The callers then only test for null and call deleteLater. The loader needs the new method. The warning text moves into it, so the per-form wording ("the properties form", "the delay form") needs a look, probably replaced by the UI name. Tests should pin down three things. A missing or wrongly typed part gives null and a warning listing the parts. A complete form is returned intact. A loadUI failure that gives null is also handled.